Sorting a grid on a numeric or date column against the SQLite file database is slow. Every ORDER BY column gets the Turkish text collation, even on non-text columns like KNO. SQLite then cannot use the key or index and sorts every row. Non-text columns should sort in their natural order and use the index.

Today TDDSet::BuildSelectSql passes eOrder straight to OrderByList, and OrderByList puts dialect.textCollation() after every column or number term. On SQLite that adds COLLATE TURKISH even to [KNO], an integer key. The collation differs from the index's, so the query plan falls back to a temporary B-tree sort. The helper has no way to know a column's type, so the fix is to give it one. I add an optional kindOf callback that defaults to empty, so existing callers keep today's output. A term then drops the collation only when it has a name and IsNonTextFieldType says so. Numbered terms and unknown names keep the collation.

In the dataset, kindOf looks up FindField and reports a type only for fkData fields. Calculated or lookup fields report Unknown and keep the collation. The list's filter builder gets a similar lambda over its columns that matches names case-insensitively. Expectations in the form and filter tests that included "[KNO] COLLATE TURKISH" must change. A test should check the generated text for a mix of key, date, float, wide-string and unknown columns. It should also check with EXPLAIN QUERY PLAN in SQLite that ORDER BY [KNO] no longer uses a TEMP B-TREE.